The file browser's "..." button is a plain push button. It does not match the styled buttons used elsewhere in the forms, such as Okay and Cancel. It should use the same styled button look: Arial font, blue tones, the ellipsis caption. Clicking it, the caption property and the Enabled property should keep working as before.

Today ctlFileBrowser builds m_browse as a QPushButton with "..." text. browseButton() returns it as a plain QWidget. ButtonCaption, SetButtonCaption and SetEnabled go through text(), setText() and setEnabled(), and clicked is wired to browse. I want the styled button control instead. Its look comes from reading a stored property bag of settings (tx, font, btype, colours, fx and the rest), so I build that bag once and feed it through ReadProperties. Hand-setting appearance on a push button would not match the other styled buttons. Caption goes through Caption/SetCaption, clicks come from its Click signal, and enabling goes through its own SetEnabled.

browseButton() should return the concrete ctlStyledButton* so tests can query its own Enabled() state, not only QWidget::isEnabled(). The test needs the include. It should assert that disabling the control also clears the styled button's Enabled(), and that a click on the disabled button still opens no file request. Showing the field in the fixture probably matters, since a styled button may only react to mouse clicks once it is visible.